Messages about files that cannot be written are inconsistent and often vague. The COP export, for example, says only "Não foi possível gravar o arquivo …" plus a generic hint to check folder and permissions, and it decides from permission bits rather than from whether a file can really be created. A folder path with a trailing slash or ".." parts can be misjudged. Runs that were killed mid-write also leave temporary files next to the target that are never cleaned up. Every write failure should name the file and give the system's reason in Portuguese, in one consistent form. The check before a long export should ask the same question the real write will face. Leftovers from earlier runs should disappear.

This file owns the replace-by-temporary write. It keeps a private table that turns errno values into Portuguese texts and exposes it as systemErrorText. It offers canCreateFileIn, which builds a QFileInfo straight from the folder string and then probes by creating and unlinking a file. ReplacingFile::open creates a fresh O_EXCL temporary beside the target on each attempt. Nothing removes temporaries that a killed process left behind. Callers build their own failure sentences. The COP generator checks isDir/isWritable on the folder and target, then wraps whatever writeFileSafely throws in its own prefix, so the wording differs from place to place and the reason is often lost.

I want one sentence shape, "Não foi possível gravar o arquivo %1: %2.", produced here as writeFailureText(path, reason). Callers then pass the system reason and need not compose their own text. The errno table should not stay private to this file, because the COP code and the Calc storage code also want systemErrorText. I move it out, probably next to the other error helpers. Which header the callers reach it through still needs a look. I also add canReplaceFile(path, error). If the target is a directory it reports EISDIR. Otherwise it defers to canCreateFileIn on the target's absolute path. That way the pre-check uses the same real probe as the write, instead of permission bits that say nothing about a read-only mount or a full quota. canCreateFileIn should run QDir::cleanPath on the folder first, so a trailing slash or ".." does not distort the existence and directory tests. An empty string still ends up as ENOENT.

In open I call removeStaleTemporaries on the decoded target before creating a new temporary. Whatever pattern it matches must not take the temporary of a writer that is still alive. That needs checking where it is defined.

In the COP generator, verificaDestino switches to canReplaceFile and writeFailureText. It keeps a separate EACCES refusal for an existing read-only target, because a rename would silently replace that file. The catch-and-rewrap around writeFileSafely goes away, on the understanding that its errors probably already carry this wording. Tests should pin down: EISDIR for a directory target, ENOENT for a missing folder, acceptance of a folder given with a trailing slash, the exact writeFailureText output, and that a leftover temporary beside the target is gone after open.